The window still shows every mode as one centred "not built yet" message, Live included. A photographer tethering a camera gets no strip of captures, no stage showing the picked frame, no status telling them whether the computer is paired or waiting for a capture, and the arrow keys do nothing on Live. The frame also drops each page's scroll position when switching modes, ignores the theme in its plain Qt widgets, and has no window icon. Build out a real frame and the Live page so captures appear promptly and the window behaves like a finished app.

Today buildFrame makes one vertical layout of three labels (glyph, heading, text) beside a fixed-width side pane that holds nothing. ShowMode checks that Queries is open, then calls showNotBuilt for every mode, which goes through SetPage to fill those labels. There is no header beyond the mode buttons, nothing scrolls, and the StepLiveFrame key command is accepted and then ignored. Live is the page people watch during a shoot, so it has to become real, and the frame under it has to hold more than one kind of page.

I am splitting the centre into three areas and showing one at a time: a page scroller for ordinary pages, a stage panel for the Live picture, and the message panel that keeps the old glyph, heading and text labels. A ShowPanel call with a PanelKind picks which one shows. Above the centre goes a header with the page title, a small round status dot, ellipsised status text and a row of page actions. A band host sits above the scroller and an action bar below it, and the side pane gets its own scroll viewer. I could rebuild each page's widgets on every switch, but that would throw away work Live needs to keep between paints. So I give each of the eight slots (six modes, settings, the photo page) its own body, band and pane StackPanel, made once. A mode switch then only changes which panels show. PageHeading becomes the header title, and MessageHeading holds the message panel's own heading.

Scroll position gets its own handling. OnModeSelected stores the scroller's vertical offset in ScrollOffsets for the mode it leaves, but only when no photo is open, because the photo page has its own scroll. It then calls updateLayout and restores the saved offset for the new mode. OpenPhoto stores the offset the same way, and ClosePhoto restores it after ShowMode. Both clamp Mode to the range 0 to 5 because Mode may not be a valid index at those points.

Live also needs some timing. A one-shot AutoAskTimer of 500 ms runs AutoAskDisplay, so a new capture asks for its viewing copy only after the strip has settled. DisplayAsked remembers when each copy was asked for. On entering Live I drop entries older than FullSizePatience, so a frame whose copy never came can be asked for again. The clock tick repaints the Live status each second unless settings are showing. StepLiveFrame now handles the arrow keys.

A few frame fixes go in at the same time. ApplyTheme copies the theme's base and primary-text brushes into the window palette so the plain Qt widgets follow dark mode. It also clears LiveRows, LiveFrameElements and StageBadgeKey so the next paint rebuilds them with the new brushes. The icon is loaded from quorin.png beside the executable, and if the file is missing the platform default stays. On shutdown the read connection closes before Core.stop, in both the destructor and closeEvent. The core's connection then closes last and can fold its write-ahead log back into the library, which a read-only connection closing last cannot. Calling Queries.close twice has to be harmless, and that still needs checking. The destructor also stops the two new timers.

Tests on a library the test writes should pin down the following. An empty library shows "Waiting for the first capture…" with the unpaired status line. Frames run oldest on the left, and the stage follows the newest. An unchanged repaint leaves LiveFramesBuilt as it was and keeps the same elements. One new capture builds exactly one frame, and a changed rating rebuilds only that row's frame. Holding a frame should count new captures until "Show latest" is used. A benchmark should measure the time from capture to the frame on screen, and a repaint with 500 frames kept.